The panel code mixes naming styles. Class types such as the group edge-drag tracker, the panel model and the panel editor use snake_case names, which look the same as the free functions and plain structs beside them. Class names should follow one PascalCase convention so types stand out when reading and stay consistent across the panel sources and their tests.

In this file, group_edge_state implements hover, press and release for the edge drag of a group window. release and the free function shift_objects both take a panel_model by reference. The same types are named in the header, in the model's own source, and in the group-window tests, and the fixture there also creates a panel_editor. These are classes with behaviour, yet their names look just like the free functions and like the data structs ending in _s (window_geometry_s, rect_s, panel_object_s). I am renaming the classes to GroupEdgeState, PanelModel and PanelEditor.

This is a pure rename, so no logic, edge threshold or signature shape changes. Free functions like shift_objects keep their snake_case names, as do the _s structs and the panel_cursor enum. Every definition, declaration and use has to move at the same time: the header, the PanelModel member definitions, and the tests, which construct GroupEdgeState temporaries and PanelModel locals. Other users of panel_model and panel_editor probably exist elsewhere and still need a search. No new test is needed. The existing edge-code, press-zone and release tables should build and pass unchanged.